The script check's Swedish messages cover too little and sometimes say the wrong thing. The empty-line text claims the CAD program always repeats the previous command, but that only happens at the command line. Inside a running command, Enter ends or answers it. Findings that come out the same for every drawing cannot say which template line they mean. Some problems get no message at all: a double quote inside a placeholder value, a comment that cuts a line, trailing blanks that get stripped, %m with no project name, characters the code page cannot write on a template line, and one drawing listed twice. Users need exact wording for each of these.

Today the message functions for line findings take no location. `unquotedBlank` takes a placeholder and a value, `emptyLine` takes nothing, and `trailingBlank` takes only the placeholder. Every text starts from the drawing's point of view, with "Raden ..." or the placeholder name. That works while each finding belongs to one drawing's line in the script. The checker now reports a line that carries no drawing name only once, at the first drawing's lines, so the reader also needs to know which template line is meant. The checker side gains new codes as well: quote-in-value, comment-cut, blanks-removed, no-project and same-drawing. Each of these needs a text here.

I will add a `templateLine` parameter, a `std::uint32_t` that defaults to 0, to the existing line messages. Zero means "a drawing's own line", so current callers and current texts keep working. A small `lineSubject` helper gives "Raden" for 0 and "Mallens rad N" otherwise. An `onTemplateLine` helper prefixes "Mallens rad N: " only when N is non-zero. I could have written separate template-line variants of every function, but that would double the wording and let the two copies drift apart. The header will document what 0 means.

Messages that start with a placeholder (unquotedBlank and the new quoteInValue) get the prefix form. Messages that start with the line itself (emptyLine, trailingBlank and the new ones) put lineSubject first. For emptyLine, the current "upprepar föregående kommando" is only half true, so I will move the correct Enter explanation into one constant, `enterMeans`, and add an `asWritten` flag. That flag picks "är tom" when the template line itself is empty and "blir tom" when the values make it empty.

Details of the new texts: commentCut quotes the removed part and takes an `openQuote` flag to say whether the cut left an unclosed string or unclosed parentheses. It also tells the user to end the line with ";". blanksRemoved takes the count as digits. It reads the count "1" as "ett Enter", and otherwise writes the count followed by " Enter". sameDrawing names the later entry and the earlier one. These texts live in an anonymous namespace only where they are helpers. All public functions stay at namespace scope and are declared in the header, which needs `<cstdint>`.

I need to check that the old calls compile against the new signatures, which the defaults should allow. I also need to check that the checker passes the template line only for findings it reports once. That part belongs to the checker and still needs a look there.

Tests should pin down exact strings. The quote-in-value text on template line 2 should read "Mallens rad 2: %m ger \"Anl\" 7\" med ett citattecken: ...". The same-drawing text for ./K01.dwg against K01.dwg should be pinned too. Line findings at template-line 0 should match the old texts, apart from the reworded empty line. Empty lines should show both the "är tom" and "blir tom" variants. blanksRemoved should be checked with a count of 1 and with a larger count.